The test helper that builds IPv4 fragments of a UDP datagram only produces Ethernet frames. The capture reader now reassembles fragments on every link type it supports. Tests need to feed it fragments over those other links too, so that reassembly is checked outside Ethernet. Ethernet should stay the default, so existing callers keep working unchanged.

Today FragmentFrames takes the Ethernet frame from Ipv4Frame and assumes a 14-byte link header everywhere. It finds the UDP datagram size by subtracting 14 and 20 from the frame. It slices at offset 14 + 20 and patches the IP total length at 14 + 2 and the flags/offset field at 14 + 6. None of that holds for a link with a different header size. I'll add a `host::Link link` parameter, defaulted to kEthernet in the header, and build the whole frame with host::BuildUdpFrame. It runs from port 50000 to 2501 on the loopback address with ID 7, into a buffer sized kMaxFrameHeader plus the payload, then trimmed to the returned length. This reuses the real frame builder, so I don't have to hand-roll a header per link.

The link header's size is then the frame size minus 28 minus the payload. The datagram size is 8 plus the payload. The same splitting loop works with `ip` in place of 14. The header comment should say the fragments can be over Ethernet or `link`, and should include host/frames.h. Tests should check that fragments built for each non-Ethernet link reassemble into one datagram to port 2501, and that the Ethernet default still gives the old frames. The last fragment needs its more-fragments bit clear and every other fragment needs it set.